Two tests make the same kind of damaged database: an EventsHash index whose definition names another column while its entries stay unchanged. Each test builds it with its own copy of the same steps. The copies can drift apart. The tests should share one way of making this damage.

In damagedDatabaseIsRefusedUntouched, the "index" case opens a soci session on the file and turns on writable_schema. It then rewrites the sqlite_master entry for EventsHash so the index is defined on Events(EmployeeID). This leaves every page sound, and only the full check, which compares each index with its table, notices. quitLeavesTheFileAsItWas in the damaged-database prompt test runs the same two statements with a nearly identical comment. I'm moving them into a helper, putIndexOutOfStep(path), in the shared header that already has noise() and overwrite(), and I'm moving the explanatory comment there too.

That header now needs soci, connectionstring.h and sqlitebackend.h. The prompt test can drop those includes and include the header instead. This file probably needs to keep whatever it still uses directly, which still needs a look. The session has to close before the checks run, and the helper's scope handles that. The existing assertions still pin the behaviour: no -wal file remains, and quickCheckDatabaseFile returns an empty string.